When a download fails because the disk is full or a write is refused, the player is told the wrong thing. The outcome reports the network trouble that came before, or nothing useful at all, because the local error is never kept. The message should name the real cause and the file it hit. That is the partial file normally, or the final file when that is the one in use.

Also, while several files in one round wait to retry, each one overwrites the status line with its own fixed text. It should show one steady countdown instead.

Today, every local write problem in EntryTransfer collapses into the single flag m_fileFailed. OnBegin, OnBlock, PatchBlock, PatchStart and PatchNextOrFinish all just set it to true, and SpillToDisk sets it from its own checks. Outcome then builds the FileOutcome from m_failure, the transfer failure, whenever the file was not placed. A disk-full error midway through a file therefore surfaces as whatever the transfer layer last saw. Often that is a harmless earlier retry, or a generic download error. The player sees a network story for a disk problem.

The root cause is that PartialWriter returned a bare false and the reason was lost. On the writer side I am making WriteAt, Restart and SaveRecord go through a Failed helper that stores a FileError from LastFileError, or from the side-file status. m_error is also carried across move assignment. The errno-based ints in FolderStatus are becoming FileError values too. With that in place, EntryTransfer can read m_out.Error() at each failure point.

Rather than add another member, I will fold the first write error into m_fileStatus, which already holds the status from WriteSideFile and OpenWriter. A small FileFailed(FileError) sets m_fileStatus to IoError with the given error, or Other when it is None. It does this only if nothing has failed yet and the status is still Ok, and it always sets m_fileFailed. The first failure is the one worth telling. Later ones are usually consequences of it. In Outcome, when the file is not placed, FileFailureOf turns m_fileStatus into a TransferFailure against m_file.FullPath(). The path uses the Final name for FileInUse and the Partial name otherwise. That failure replaces m_failure only if it actually failed. When the disk was fine, the transfer's own failure still stands.

Some edge cases need care. In SpillToDisk, a failed WriteSideFile or OpenWriter already leaves its status in m_fileStatus, so I set m_fileFailed directly there. I call FileFailed only when the in-memory bytes fail to write. That ordering matters because FileFailed ignores later errors once m_fileFailed is set. In PatchNextOrFinish, m_out is replaced by a fresh PartialWriter before the digest check, so I have to read the error first. Otherwise it would be gone. In PatchBlock I use m_out.Error(). That is right only if the patch writes through m_out, which probably holds but deserves a look. If a writer returns false without setting an error, FileFailed still records Other, so the outcome never claims the disk was fine.

For the waits, OnWait currently reports the wait and also writes RetryWaitText straight into IDC_STATUS. When several transfers wait at once, they overwrite each other with static numbers. Inside a round I will hand the wait to m_round->Waiting, which feeds the new RetryCountdown. That class ticks the soonest remaining wait and restores the status text when all waits end. Outside a round I keep ReportRetryWait, without touching the status line. Dropping the direct use of RetryWaitText lets the RetryWait include go. I must check that ReportRetryWait is still declared through the headers that stay, and add FileFailure.h for FileFailureOf.

Tests should cover these cases. A write that fails with a full-disk error after an earlier transfer retry must yield an outcome naming the disk error and the partial path. A FileInUse result must name the final path. A clean network failure must keep its transfer failure. A first error followed by a different second one must report the first. A patch that fails in Finish must still carry the writer's error. For the countdown, two overlapping waits should show the sooner one, and the status text should return once both are done.